When a bfloat16 convolution writes the outputs of a split, the plan currently runs one oneDNN convolution per output part, each with its own sliced weights and bias. The parts are often 20 or 40 channels wide. The matrix units work in tiles of 16 or 32 channels, so every narrow kernel wastes work and adds its own launch cost. Converting a concatenated fp32 input also takes a separate pass over the pixels for each part. These split-output bfloat16 convolutions should run as fast as possible and give the same results in the same output formats.

Today Bf16ConvStep holds a vector of FastConv, one per output tensor. In makeBf16ConvStep I slice the dense weights and the bias into columns [first, first + channels) for each output and build a FastConv for each slice. Each one writes straight into its tensor in that tensor's format, fp32 or bfloat16 as the tensor's flag says. On the input side, when the input is a concatenation with several parts, run loops over the parts. For each part it runs a separate parallel pass over every pixel, converting that part's channels into the shared bf16 scratch at the right channel offset.

The cost comes from the kernel shape. oneDNN's bf16 convolution processes output channels in 16- or 32-wide tiles. A 20- or 40-channel part leaves a partial tile, and we pay that for every part, plus a separate primitive execution each time. A single convolution over all outC channels fills the tiles better and runs once. The input conversion has a similar waste: it makes one pass over the image per part, when one pass in which each pixel converts every part's channels back to back would touch each destination pixel once.

So I'll keep one FastConv built from the unsliced params. With a single output it keeps writing directly into that tensor, as now. With several outputs it writes the whole result into a new output buffer on Bf16Scratch, reserved via reserveOutput to outPixels times outC floats. Afterwards a parallel loop over output pixels copies each part's channel range into its tensor. I considered asking oneDNN to write strided views into each destination, but the parts are separate tensors with their own dense layouts, so one full-width output plus a copy is the simple option. The copy is cheap next to the convolution.

Format handling is the tricky part. A FastConv has one output precision. If every output is bf16, I make the whole output bf16 and each part is a plain memcpy of uint16_t. The buffer holds floats, which gives enough room for bf16 values because they are smaller. If the outputs are mixed, or all fp32, the whole output is fp32. Each part then either gets memcpy'd as float or converted with convertToBf16 when that part is bf16. I record outputChannels and outputBf16 per part and a wholeBf16 flag for the first case. The single-output case still uses that tensor's own bf16 flag. If oneDNN refuses the shape, the same dnnl::error fallback to makeBf16ReferenceConvStep applies, and it now fires once rather than per part. The scratch is shared between steps, which is fine because each step uses it only during its own run. Reserving the largest size seen keeps it big enough. Since partPointers lives on the step, I resize it at build time to avoid allocating during run.

A related tuning lives in bf16Use. The Winograd-versus-matrix-unit choice should now also require outC to be a whole multiple of 16. A 40 to 40 layer measured slower on the matrix units than on Winograd, which fits the partial-tile explanation.

Tests should check a split-output bf16 conv against the reference path. They should cover parts of uneven widths like 20 and 40, all-bf16 outputs, all-fp32 outputs, and a mixed set, since those take the three copy branches. They should include a concatenated fp32 input with several parts to cover the joined conversion, a bias, and an add post-op. The single-output case must stay bit-identical to before.